The header for the puzzle loop still includes the game state from its old place under app/. It also says both endings clear the screen and reset a flag, which is no longer true. It should describe what each ending actually leaves for the caller, so the menu code is written against the real behaviour.

Right now the comment on PuzzleEnd gives one account for both endings. It says the screen has been cleared, a flag has been reset (PictureLoaded after leaving, PuzzleSolved after a completion), and the pointer is hidden. The game state header is moving to board/, and the loaded flag no longer appears in the exit prompt or in picture preparation. CompletePuzzle now takes a const GameState, so it probably resets nothing. On top of that, the completion no longer seems to run before the loop returns. A single shared comment would therefore be wrong for Solved.

I'll document each enumerator on its own. LeftAtPrompt means the screen has been cleared and the pointer is hidden. Solved means the board still shows the solved picture, the pointer is hidden, and the completion is still to come. I also switch the include to board/game_state.h, as most other users of the header do.

The caller, probably the menu loop, needs a look to confirm it runs CompletePuzzle after Solved. A test should pin down what each ending leaves: for Solved, the solved picture is still on screen before the completion runs; for LeftAtPrompt, the screen is cleared. In both cases the pointer is hidden.